The names of the chart-edit controls are written down in more than one place. The chart-edit header keeps its own list of control-name strings, while the window registers its controls elsewhere. The walkthrough tests, the mouse-editing tests and the screenshot scene all look commands up through that private list. If a control is renamed, or a spelling such as "SnaptoChart1" is fixed on one side only, lookups quietly return nothing. I want one authoritative list of control names that both the window and everything that drives it by name use, and I want the duplicate list gone.

Today the chart-edit header has a namespace, editcmd, of string constants. Examples are ChartEdit = "ChartEdit1", AddChartPoint = "AddChartPoint1", PenUp = "PenUp1", AutoMakeGrid = "AutoMakeGrid1" and UndoAutoGrid = "UndoAutoGrid1". It also declares a LineTypeCommand helper for "LineT0" to "LineT6". The walkthrough tests pass these constants to command(), which finds the QAction by object name, and then trigger it or check isEnabled and isChecked. The mouse-editing tests and the screenshot scene do the same. The scene also uses a separate kv::cmd::ChartPointEditing for the chart-points submenu. Nothing ties these strings to the names the window actually gives its actions, so they can drift apart.

The project already has a typed way to name controls, the Control enum with ControlName(), and that is where the window's names should come from. I will key every lookup on ControlName(Control::X) with the enumerator named after the object name, such as Control::ChartEdit1, Control::AddChartPoint1, Control::PenUp1 and Control::EditChartWaypoint1. A renamed or missing control then fails at compile time rather than as a null action at run time. The submenu lookup in the scene becomes Control::ChartPoints1. The scene's command lambda takes a const char*, so ControlName probably gives back a C string. I need to confirm that, or adjust the lambda.

I could keep editcmd and make each constant an alias of ControlName(...). That would touch fewer call sites, but it leaves two ways to spell the same thing and keeps the temptation to add entries by hand. Deleting the namespace is the cleaner end state, and the compiler then finds every caller for me.

There are a few edge cases in the mapping. Not every entry followed the "1" suffix: StartNew had none, and SnapToChart mapped to "SnaptoChart1" with a lower-case t. Any remaining users of those two must map to the enumerator that matches the registered object name exactly, not a tidied spelling. LineTypeCommand goes away with the namespace. Its definition and any callers still need a look. The tests here already use literal "LineT0" and "LineT3", so they don't depend on it, but the definition must not be left without a declaration. Other files that include the header and use editcmd or kv::cmd names will break on purpose, and I must update each one.

Beyond this test file, the mouse-editing tests (ChartUndoAndRedoGiveBackTheSavedBytes, ANewLineAfterPenUpStandsApartAndTheViewStaysPut) and ChartEditScene move to the same form. Whatever in the application still reads editcmd probably needs converting too, before the header entry can go.

The existing tests should pin the behaviour down. AChartDrawnInEditModeSavedQuitAndOpenedAgainIsW... drives ChartEdit1, AddChartPoint1, PenUp1, UndoAutoGrid1 and AutoMakeGrid1 end to end. It checks enablement at world zoom against harbour zoom, the line types of the six new points, the 32-record grid and undo. DoubleClickOnTheViewShowsTheNearestWaypointGrey... covers EditChartWaypoint1, and the mouse tests cover AddChartWaypoint1 and DeleteChartWaypoint1. If any enumerator maps to a different string, command() returns null and these tests fail at once. So keeping them green is the proof that the new lookups hit the same actions.